The area command reads the unit for its area label straight from the settings file. The command line then has to rewrite the label when a different unit is given. The unit should come from whoever calls the command: the window's settings or the command-line option. The same figures should carry the same unit everywhere.

Today AreaCommand builds its label suffix as "q" plus ReadIniString("General", "Unit", "mm"). That ties the measurement code to the settings layer. It also means a caller with its own unit has to patch the label afterwards. The command-line code has a WithUnit helper that cuts off " q" plus the settings unit and appends the one it wants, and that is fragile. I will pass the unit in as a const std::string& parameter, make the suffix "q" + unit, and drop the settings/Utils.h include.

The alternative is to keep reading the ini file and add an override. That would keep the hidden dependency, so I won't do it. Every caller of AreaCommand now has to supply a unit. The window probably uses RefreshSettings().Unit, and the command-line path its own option, after which WithUnit can go. A test should pin down that the label ends in " q" plus exactly the unit passed, whatever is in the settings file.